When an axis has its labels turned off, clicking far from it, even well inside the chart or near the panel's edge, can still count as a click on that axis. With labels off, only clicks on the axis line or its tick marks should select the axis.

TChartAxis::Clicked builds a band from AxisPosition - 3 out to LabelsPosition. When LabelsPosition is less than AxisPosition, the band instead runs from LabelsPosition to AxisPosition + 3. With labels hidden, LabelsPosition is not kept up to date, so that band can reach arbitrary places. This is why a click inside the chart, or near the top or left of the panel, can hit the bottom or left axis. When labels_ is false I want to ignore LabelsPosition and use a band around the axis line. Its half-width is the largest of 3, tickLength_, tickInnerLength_ and minorTickLength_, applied on both sides. I choose this over fixing LabelsPosition because nothing the axis draws goes past its ticks. I widen the bounds to int64_t so that adding lengths to positions cannot overflow. That needs the includes for std::max and int64_t.

A test should build a chart with labels off on both axes, draw it, and check the boundaries. A point on the line, exactly at the end of the ticks, and a tick length on the inner side should all hit the axis. One pixel beyond the ticks should miss. So should points inside the chart and near the panel's top and left.